The flora species picker lets users choose a species by pressing a digit key, but nothing in the list tells them which key selects which species. Each of the first ten species entries should show the digit key that picks it, so the shortcut can be discovered without guessing.

Today refreshSpecies walks getSpeciesByGroupId for the selected group and, for every species that has an id, calls addEntry with just the id and name. The digit shortcuts presumably follow the entry order, but the field shows no sign of them. I plan to keep a running position counter and give each entry an icon drawn from the KeyHint widget: KeyHint::text(position) supplies the label, and KeyHint::icon renders it at size 18 using devicePixelRatioF(), so it stays sharp on high-DPI screens. I am using the same helper the keyboard hints use elsewhere rather than drawing a custom icon here, so the look stays consistent.

The counter goes up only for species that have an id, so skipped species do not use up a digit. That has to match how the key handler maps digits to entries, and I still need to confirm it does. Past the tenth entry, KeyHint::text probably returns nothing, and I need to check that an empty hint gives no icon or a blank one. addEntry must accept an icon argument, which may need a new overload in SelectField. A test should check that entries are labelled in order, that species without an id are skipped, and that entries past the tenth get no digit hint.